When the program exits, the help step deletes its help file at the temporary path it remembered. If a temp-folder cleaner has already removed our file, and another user has since created a file under the same name, that user's file gets deleted. Exit should remove only the file this program wrote. It should leave any other file in place, and it should stay silent whether the removal works or not. The help's tests also need to follow the runtime being split into separate services, including the way extraction failures now reach the user.

Today `HelpController` is built from one runtime object and a window system. The help tests use a combined fake that derives from `testing::FakeRuntime` and `HelpWindows`. On `shutdown` the controller closes the viewer, sleeps and handles events until it is gone, then calls `removeFile` on the path it chose when it first wrote the document out. The existing exit test only covers a read-only `/tmp`: no throw, no message.

The problem is the gap between our write and our removal. The temporary folder is shared, and cleaners run on it. Once our `~rs…` file is swept away, the same name is free for someone else. The controller removes by path alone, so it would delete whatever sits there. At exit it should first confirm the file is still the one it made, probably by owner. If that check fails, it should leave the file alone, silently, exactly as it already does when removal fails.

The runtime has also been split into smaller fakes: messages, places and files, seen as `FakeMessages`, `FakePlaces` and `FakeFiles`. The combined test fixture becomes `testing::FakeSystem`. So `HelpController` now takes four service references instead of two. The fixture passes the same `Fakes` object for all four, and the `removeFile` override forwards to `FakeSystem::removeFile`. Recorded messages are now `Notice` values, so the icon check matches on `Notice::icon`.

The failed-extraction test changes for a related reason. In the extraction tests, a failure is either told in its own Stop box or passed on with its number. `showHelp` therefore probably passes its failure to the caller now, and the test wraps each call in `runTelling` to play the part of the command loop that tells it. The expected texts stay the same: "Unable to get temp file name!\n" and "Unable to save resource item to disk!\n", both with the Stop icon. The test still checks that nothing opens and nothing is left behind.

I want the exit test to cover two cases: a file that will not go, and a file that is no longer ours. Both must leave the file in place and produce no message. I loop over both. Each iteration gets a fresh `Fakes` with the fixture's items copied in and its own `HelpController`, so the first case cannot leak state into the second. The test needs the exact path the controller wrote, both to mark it as another user's and to check afterwards that it still exists. So the controller exposes `helpFilePath()`, and the fake gains an `othersFiles` set that it treats as belonging to someone else. For the read-only case I keep marking `/tmp` read-only. The check that the file stays prints the loop flag so a failure shows which case broke.

Still to check: the real files service needs an ownership check that works on each supported platform. The real `shutdown` must call it before removing, and must swallow any failure as it does now. I should also look over every other user of the old runtime header, such as the main window and built-in item tests. Those now include the new fakes header and pass `runtime.services()` where a single runtime used to go.